An upgrade package currently keeps the apply front end it was opened with, and its destructor calls that front end's CloseProgress. If the front end is destroyed first, the package calls an object that no longer exists. The package should only reach a front end while an apply is running. The progress tests must keep working under that rule.

Right now OpenFull takes an ApplyFrontEnd pointer and stores it in the package. The package tracks progress_open, and ~UpgradePackage calls CloseProgress whenever both are set. So the package's lifetime decides when the front end is last touched, even though the package does not own it. The fix moves the front end out of opening: OpenFull and the test helper OpenForApply no longer take one. ApplyPackage receives it instead, and the package's frontend field is set only by a FrontEndScope from apply/driver.h, staying null outside it. Closing the progress display is then probably the scope's job rather than the package destructor's.

This progress test fixture prepares a package and calls progress functions directly, without going through ApplyPackage, so it has to lend the front end itself. I hold a FrontEndScope in a member declared after package. Members are destroyed in reverse order, so the scope ends before the package is freed. The tests should still pin down the progress percentages reported to the fake front end.